The Richards soil-water solver gives no measure of how much work it does. It picks its own column sub-steps, but nobody can see how many it takes over a run. Without that, it is hard to judge solver cost, to compare settings, or to check that threaded runs do the same work as serial ones. The run should keep a total of the column sub-steps taken.

Today richards_column advances each column in adaptive sub-steps. It subtracts dt from T and picks the next dt from dn and I, clipped so the last step lands on T. The per-cell results go into a rich_cell (k) and are summed by blocked_sums<3> into evaporation, boundary inflow and exfiltration. The step count is thrown away. I'll add an int counter to rich_cell, bump it once per loop pass next to the T -= dt update, and widen the reduction to four slots. The sum then goes into a double on soil_state, rich_substeps. A double avoids integer overflow over a long run. Summing through the existing blocked_sums, rather than incrementing a shared counter inside the column loop, keeps the threaded path free of contention and races. It should also give the same result for any thread count, assuming blocked_sums combines its blocks in a fixed order.

I should check that rich_cell is value-initialised for each cell, so substeps starts at zero, and that shut and lake cells never add to it. The thread-count test should include rich_substeps in the compared results. It should also require at least four sub-steps per cell on average, which catches a counter that never gets bumped.